Tidy up the formatting of the source file that implements clsFind. The system includes are split by a stray blank line and out of order, and one line in the case-folding helper runs too long. The file should follow the project's formatting style so that reviews only show real changes.

The file's system includes are not sorted. `<sys/stat.h>` sits after `<dirent.h>` and is followed by a blank line, which cuts the group in two. A formatter that sorts includes within each block would leave that split in place. The fix is to drop the blank line and place `<sys/stat.h>` between `<locale.h>` and `<wctype.h>`, so the C headers form one alphabetically sorted block.

In `Fold`, the line that calls `::towlower_l` when the `utf8` locale is valid is too long, so I wrap its return onto its own indented line. Behaviour stays the same: the locale check, the `0x10FFFF` guard and the ASCII/Latin-1 fallback are untouched. Moving the include has no effect either, because these headers do not depend on each other's order. Nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no further changes.